The log_norm table is always built at its default size, so the bit-identity tests rarely make the series walks leave the table's window and come back. We need to run the double and extended kernels against a very small window. Then the tests cover those paths with few terms, and we can show that windowing never changes results.

Right now evaluate_series_in default-constructs its LogNormTable<Arithmetic>, so every caller gets the default table geometry. The windowed table only shows its edge behaviour at large term counts. That covers a walk leaving the window, going back into blocks the window has let go, and a sample starting far above the last checkpoint. Tests for that would be slow or would miss it. I'll give evaluate_series_in a geometry parameter and construct the table from it.

Threading it through the template, instead of adding a global or a test hook inside the table, keeps production callers unchanged. evaluate_series_double_on, evaluate_series_double_with and evaluate_series_extended pass default_table_geometry. New windowed entry points forward the caller's geometry and are declared in the testing header. The bit-identity test should then run every path and extended in a 32-entry window of 16-entry blocks. New workloads should have distant start indices and, with all-infinite terms, push each upward pass to MAX_SUM and each downward pass back to 0. Results and messages must match the literal kernel bit for bit.